The file has two helpers that do the same thing: each strips leading and trailing spaces from a piece of text. One takes and returns an owning string, and the other works on a string view. They have drifted into separate copies, and their callers are split between them. The goal is a single space-trimming routine that every caller in the file shares. Behaviour must not change: all-blank text still trims to empty, and inner spaces are kept.

Right now `trim_blanks` takes a `const std::string&` and returns a new `std::string`. `trimmed_blanks`, defined further down next to `kLongestPlainPath`, has the same body but works on `std::string_view`. Both find the first and last character that is not a space, return an empty result if there is none, and otherwise return the substring between them. `components_of` and `lib_StripString` call the owning version. The code below them calls the view version. Keeping two copies invites divergence, and the owning one allocates a temporary string only to hand it straight to a `std::string` or to `unicode::decode`.

I'll keep the view-based version, because it can serve both kinds of caller. I'll move it up to where `trim_blanks` is now, so it is declared before `components_of` and `lib_StripString` use it, and drop the owning copy. In `components_of`, a `string_view` does not convert implicitly to `std::string`, so `push_back` becomes `emplace_back`, which builds the string explicitly. The view points into `piece`, a reference into the vector that `split_keeping_empty` returns. That vector lives for the whole loop, so the view is still valid when it is copied. In `lib_StripString`, `strText` outlives the call, so passing the view into `unicode::decode` is fine as long as `decode` accepts a `string_view` or something it converts to. I still need to check that overload. I should also check that no other file uses `trim_blanks`.

Tests should cover text that is all spaces or empty (giving an empty result), text with no surrounding spaces (returned unchanged), inner spaces being kept, and `lib_StripString` results being identical before and after the change.